Setting PDSRVTYPE to ask for the second server protocol (for example ZUM4) is refused today. CONNECT fails with KFPA11724-E "Environment definition error, variable=PDSRVTYPE, reason=NOT SUPPORTED" before anything is sent. Applications that need that server type cannot connect at all. The client should be able to open, use and close a connection over that protocol, with failures reported through the normal SQL result.

Right now the connection structure that the socket layer and transport share, clt_com_conn, holds the frame, the reply length and the shared-memory channel's state. It has nothing for the second protocol. The link service has rd_open and related slots, but nothing fills them, so clt_open_link reports PDSRVTYPE as unbuilt. To carry that protocol I need per-connection state: its TCP socket, the local address, send and receive buffers plus a third one for the disconnect reply's copy, the link flag sent in block 2, the three sums, and what replies leave behind. That means the greeting flag, the implicit-commit and release-pending markers, the transaction state from 0 to 3, and the server's Y/N flag and name.

I'll embed this as a clt_rd_link member in clt_com_conn, next to clt_shm_conn, instead of keeping it in globals inside the new protocol code. That way it lives and dies with the connection like the shm state. The server name gets one byte beyond CLT_RD_SERVER_NAME_SIZE for the terminator. Alongside this, wire() has to install clt_rd_open, clt_rd_exec, clt_rd_close and clt_rd_free_buffers. close_session should also release the rd link. clt_open_link should pass 0 and -1 through unchanged, clear main->connected on any other code, and report that code. The test that expects the refusal no longer holds and has to go. New tests should cover open, exec and close over the protocol, and an open failure that leaves the connection marked disconnected.